When a shared route is imported on a device of the current layout, its route log is written directly at its final place on the device. If the connection is cut partway through, a half-written route file stays where the route expects it. The route log should only ever appear complete, the way other device files are put in place, so an interrupted import never leaves a corrupt route.

Today importShareFile first clears the destination with removeIfThere. On the deprecated trace-log path it then copies the shared file over with copyFile. Otherwise it calls GHBinaryLogger::saveGpsData straight onto the destination from routeGpxFile. The copy path already goes through copyFile, which, going by how device files are described here, writes a copy beside the target and renames it over. The saveGpsData path writes in place on the device. That is the gap. I could teach saveGpsData to write atomically, but it probably has other callers and only knows how to write a file. Instead I generate the log on the computer in a QTemporaryDir and hand it to copyFile, so both branches reach the device the same way.

If the scratch folder can't be made, I warn with its errorString and return false. Either failure then falls into the existing !stored handling, which removes the route through deleteRoute. The scratch directory cleans itself up on scope exit. The test should cover the current layout, where version.ini is present and the device has connected once, importing a shared track. It should confirm the route row exists and a non-empty route-N.gpx is present. It shouldn't pin exact bytes, because the log is generated rather than copied.